When the desktop changes the length of a recurring series, the overrides written earlier only to keep its occurrences at their local time stop being recognised as ours. They lose their mark, stay behind as the user's own exceptions, and get sent to Google. They should follow the series when its time, length or rule changes. An occurrence whose length the user actually changed must still stay the user's.

Today `TakeOutClockStarts` keeps an override marked `kInstanceClockMade` only if it is undeleted, has no mask and has a change stamp of 0.0. It also requires the override's length to equal the series' current length. That length check is what breaks. Lengthen the series on the desktop and every written override no longer matches, so all of them are treated as touched. Dropping the length check entirely is not an option: the user may lengthen a single occurrence without it getting stamped, and that override has to survive. There is also no field that remembers the length the series had when the overrides were written.

So I infer that length from the overrides themselves. If any unstamped marked override matches the series' length, that is the length. Otherwise it is the length most unstamped marked overrides share. Any marked override of another length, stamped or not, becomes the user's. A tie between lengths is the weak spot, but the length shared by most of them is the best guess the data allows. Each clock start also has to carry its length. `FindClockStarts` fills it from the series, and `TakeOutClockStarts` reports it. `SameClockStarts` should compare it, so that taken and fresh starts differ once the length differs. `PutInClockStarts` keeps writing overrides as long as the series. Tests should pin two things. First, a lengthened series: two written overrides come out, while one stamped and lengthened and one unstamped at a different length stay unmarked. Second, `SameClockStarts` rejects starts that differ only in length.